Two tests of the plot view, plotControls and noRemnantsOnTheScreen, each start with the same six lines. They make a PlotData and a PlotView, hand the data to the view, wire the view's "Limpar" request to clear the data as the real windows do, size the view and show it. The copies can drift apart, and a third plot test would add another. I want one place in this test file that puts a plot on the screen over its own data the way the windows do. Each test should then only say what it checks, and behave exactly as it does now.

Each test now declares its PlotData and PlotView as locals. It calls view.SetData(&data) and connects PlotView::ClearRequested to a lambda that captures by reference and calls data.Clear(true). Then it resizes the view to 640 by 400 and shows it, before waiting for the window to be exposed. The block is the same in both tests. The data only matter here as the series the tests append to and inspect.

I'll put a small struct in an anonymous namespace that holds the data and the view as members. Its constructor does the same wiring, size and show. The connection's context object stays the view, so it goes away when the view does. The lambda now captures this rather than locals. That pointer stays valid because the struct owns both objects and the view outlives no member it uses. The data member is declared before the view so it is built first, and the view, which keeps a pointer to it, is destroyed first. A fixture member or an init() slot would also work. But only two of the many tests want a plot, and a local object keeps each test's lifetime plain.

Inside each test I bind references named data and view to the members, so the rest of each body stays untouched. No assertion changes. The tests themselves pin the behaviour: ticks at round values, the pause button's label, new data showing after Limpar without autoescala, and no leftover labels or grid lines. If the shared setup changed anything, these tests would probably catch it.